Replay playback, recording and the screenshot key in the desktop build are joined to the main loop through global hooks: a poll hook, before- and after-step callbacks, and jump requests to the game or the title. The main loop is being reworked so that its input and notifications are passed in explicitly, and the desktop extras have to follow. The replay, recording, screenshot and display-choice behaviour should stay as players know it. Quitting during a replay should end the program. A replay that finishes or diverges should hand back a clean title screen. A bad replay file should still be reported clearly.

Right now `setUpExtras` reads the replay file itself through `platform::readFile`, limited by `largestReplay`. It calls `startPlaying` with two callbacks, `replayDiverged` and `jumpToTitle`, then calls `jumpToGame` so the loop starts in play. It installs `onPoll` as the poll hook. That hook runs `playPoll` and `recordPoll` on the controls and saves a screenshot when the key goes down. `extrasBeforeStep` and `extrasAfterStep` fan out to the recorder and player around every step. All of it leans on loop globals, the observer, the poll hook and the jump flag, which the loop is dropping in favour of a control source it polls and listeners it tells events to.

The sensible shape is to let the loop own its inputs. The player's own keyboard and pads become one source, and the screenshot check lives inside it. The edge is detected against its own held flag, so a held key still gives one picture. The replay player wraps that source, which keeps Escape, Pause and the screenshot key live during a replay, as the old comment promised. The recorder becomes a listener. The call to `rememberDisplayChoice` on each ended frame becomes a second listener, so an F11 or Alt+Enter switch is kept for the next start. I could keep a hook-style adapter around the new loop, but that would rebuild the globals the loop is trying to shed.

The replay drive then becomes an explicit loop instead of a jump. For each game the player offers, I run the main loop from that game's start with the player as source. If the loop reports a quit, or the player says the person at the keyboard quit, the program ends without ever showing the title. That leaves out a game quit with Escape: the player should move on to its next game, and the trace tool's comment now says the same. When the games run out, a divergence is printed with the old wording, step and what went otherwise.

The title then has to come back clean. The last replayed game may be left in any state, mid-game, so I stop the rotor loop sound and reset the game, as after a dismissed end picture. After that the ordinary title loop runs with the player's own source. Start-up failure now returns 1 from the new desktop entry point, so whatever launched the game hears about it, not only the player. `finishExtras` also drops the player.

Reading the file probably moves into the replay module, returning a status. I keep the two messages apart. A file that cannot be read still gets "cannot be read:" before the reason, and a malformed one just gets its error. A non-empty `cut` note is still printed. Several things still need a look: the headers switch to the replay player and recorder, the game state, sound and preferences. The trace tool and replay tests drop `setLoopObserver` and `setPollHook`; the replay tests use the recording listener instead, and the trace tool its own trace writer listener. I should also check that nothing else still calls `jumpToTitle`, `jumpToGame` or the extras step functions.

Tests should pin several points. A recorded run played back finds every recorded end unchanged. A hand-edited replay stops at the right step with the divergence message and then reaches a fresh title. Escape in a replayed game moves on to the next game. Quitting during a replay ends the program without showing the title. The screenshot fires once per press even during a replay. Both kinds of read failure are reported, and setup returns false.